Startup, the login window and the profile editor each read the password and user-profile tables with their own SQL, and they disagree. Startup decides whether setup is finished by checking only whether the first column of the first row is null, while the profile editor and the login window read specific fields. The startup checks should use the same reading as those windows, so every part of the program agrees on whether a password or a profile exists. Opening the login window should also stop depending on the window-routing code looking up the main window.

Today `readSetupState` uses a local `firstValue` helper. It runs `SELECT * FROM 密码` and treats a null first column as "no password". It then runs `SELECT * FROM 用户资料` and treats a null first column as "no profile". The login window does something different: it already takes a passwords record and reports 系统运行故障 when `startUpNull` is set. The profile editor reads the first row by rowid and fills seven fields, and the login window separately selects 姓名. That makes three readers of the same data. I want startup to classify the state with the same record readings those windows use.

So I drop `firstValue`. `sys::readPasswords` takes the open `db::Db` and fills a `Passwords`, and startup returns NoPassword on `startUpNull`, which is the condition the login window treats as broken. For the profile I use one shared read that gives a record with a `complete()` test. Startup returns Complete only when that test passes; otherwise it returns NoProfile. Both readers take the database object rather than opening their own, so on failure `database.error()` still describes the query that failed and the Unreadable path keeps its error. The factory super-user check on 管理 <> '8713' stays as it is.

The second part moves `openLoginWindow` out of the routes code. There it found the main window through `ui::mainFrame()` and a cast. Startup already owns `session.mainWindow`, so it can pass that pointer straight in. I keep the null guard around the `exitChosen` connection. With that gone, routes no longer needs the main-window, reminders or login headers. Its other use of the main window, forwarding `FrmJczl::pictureChanged` to `setBackgroundPicture`, becomes a callback handed to `installWindowRoutes`, and that call site probably needs updating.

A test should cover each setup state on a prepared database: an empty password table gives NoPassword, all-'8713' 管理 gives FactorySuperUser, a missing or incomplete profile gives NoProfile, a full profile gives Complete, and an unreadable database gives Unreadable with its error. It should also check that 退出系统 closes the main window and that a login builds both sets of reminders and unlocks the menus.